The least-angle path refuses a rank-deficient candidate at the point where it catches up, before the step ends there. There is no way to test the other case: a refusal at the start of a step that follows a catch-up. That case needs coverage too, because effects the rule cannot judge ahead reach it.

This header declares the test seam for the least-angle path. One overload reads the test hooks; the other is constexpr for builds without hooks. In the step code, a candidate that would catch up before the drop ratio (*gamma < dropRatio) is judged by the rank rule ahead of time. Its cross products are kept and it is refused where it catches up. The path that refuses only at entry, after a catch-up, is reached only by effects the rule cannot judge ahead. A test cannot force that path on an ordinary design.

I am adding a boolean seam beside larCrossLimit. Its production default is true, so nothing changes outside tests. The hooks side stores it as an int32_t HookSwitch with default 1 and treats nonzero as true. It needs reset and name parsing under "larRefusalAhead". The step condition also gets gated on the seam. A test should set the switch to zero and check that each selected model on the near-copies design is still one consistent fit.